The catalog sweep test currently loops over every raw ID from -1 to 63 at six sample rates. Several of those IDs are the same product, so the sweep repeats work. It should cover each distinct product once, plus the IDs just outside the catalog. It also has to keep compiling now that the processor's published meter values, such as the output peak and reduction level, are grouped together rather than being direct members.

Today the sweep runs `for (int id = -1; id <= 63; ++id)` over six rates. For each pair it builds a Processor, checks that silence stays silent, and checks that hostile input produces no NaN, infinities or subnormals. Afterwards it reads `p.outputPeak` and `p.reductionLevel`. Two things are changing in the surrounding code. First, Processor now groups what the audio thread publishes (peaks, reduction level, meters, waveform, spectrum tap) under `published`, and it makes the audio-thread state private. The two direct reads therefore have to become `p.published.outputPeak` and `p.published.reductionLevel`. Second, the stress, realtime-safety, editor and renderer suites are moving to a shared list of distinct products, and this sweep should use the same list. Otherwise it keeps a hard-coded range that drifts from the others and repeats the same product many times over at every rate.

I'll include the shared support header and iterate `vendreltest::distinctProducts (true)`. Judging by the other call sites, `true` probably adds the out-of-catalog IDs such as -1 that the old loop covered. It's worth checking what else the flag adds, since the editor test used to run up to 64. The header comment should be updated to say that the sweep covers distinct products plus the IDs just outside the catalog. The assertions themselves stay the same.